The benchmark measures publishers over plain loopback, a fixed 50 ms round-trip link, and TLS. It never measures what happens when the path changes under a running stream, for example when a connection fails over to a slower backup link. A publisher that tunes how much it keeps in flight to the short path may then crawl for a long time. I want a benchmark cell that starts on a short round trip and, partway through, moves to a much longer one. For each cell the report should show three delivery rates: before the change, over the first few seconds after it, and for the rest of the run. Each rate should be set against the raw publisher over the same window.

Today a cell's run is spent in `await_delivery`. It polls the publisher, checks `subscriber.received()` against the expected count, and lets `BrokerStall` pause the broker when asked. Nothing in that loop can change the network under the stream. A link's delay is fixed when the endpoint is built, so a delay that steps up mid-stream is impossible. The new STEP link supplies a second `FaultProxy` that reaches the cell as `endpoint.step_proxy`, set to 2 ms up and 3 ms down at the start of each cell. This file needs to raise that delay at the right moment and record the rates around it.

I'll follow the pattern `BrokerStall` already uses: a small object handed to `await_delivery` and polled each time round the loop. I'll call it `PathStep`. Driving the step from a separate thread on a timer from publisher start was the alternative. It would count startup and connection time as part of the "before" period, and with a slow start the step could land before any message has arrived. Tying the timing to the first arrival avoids both. The step fires `STEP_AFTER_FIRST_S` after the subscriber's first message, and the window closes `STEP_WINDOW_S` after the step. Polling also keeps every proxy call on the cell's own thread. The cost is that the step timing is only as fine as `POLL_MS`, which is fine at these scales.

The edge cases come from cells that don't use STEP or that end early. With a null proxy, `watch` does nothing, and `finish` returns early if no step happened, so every other link keeps zero rates. If the cell finishes before the window closes, the after and later rates stay 0; the comment on the struct defines 0 as "the cell ended sooner". The before rate counts `at_step - 1` messages over `stepped - first`, because the first arrival marks the start of the interval and shouldn't be counted within it. The later rate runs to `subscriber.last_arrival_ns()` rather than to the end of the loop, so idle time after the last message doesn't dilute it. The `rate` helper returns 0 for a non-positive span, so a zero-length interval can't divide by zero. The step sets both directions to `STEP_ONE_WAY_AFTER_MS`, giving the 100 ms round trip that the report heading promises.

Other pieces change alongside. `await_delivery` gains a parameter, and `run_cell` builds the step from the endpoint and calls `step.finish` after `subscriber.finish`, so the final counts are in place when it runs. Elsewhere, `CellResult` gets the three rate fields, the endpoint code routes STEP to the WAN broker behind its own proxy, and the report gets a STEP table with "vs raw same window" columns. Destroying the brokers has to reset the step proxy before the broker it points at.

The report test should fix the STEP section's heading ("steps from 5 to 100 ms") and the plugin row's ratios against raw. Given a before rate of 60000, an after rate of 32000 against raw's 40000 should print 0.80, and a later rate of 36000 should print 0.90. The plug-in's own window test should confirm that the in-flight target widens again within a few round trips after the path slows.